The translations class carries a static helper that lists the languages we ship catalogues for by scanning the resource folder for compiled catalogue files. As far as I can tell only the tests call it, yet it sits in the production interface and pulls directory handling into that code. I want that listing to live with the tests so the translations class keeps only what the running program uses, while the tests keep checking the exact same set of languages.

Today CTranslations::ShippedLanguages builds the prefix from kCatalogue plus an underscore, lists the files matching that prefix and ending in .qm in kResourceFolder through QDir, strips the prefix and the three-character extension, and skips the "pseudo" catalogue. Its callers I know of are the translation test, which expects exactly de, es, fr, it, nl, pl and pt_BR and checks that the autostart entry has a Comment line for each, and the fixed-layout test, which puts en_US at the front and loads every catalogue. I still need to search the rest of the project to confirm no production code calls it before I take it out of the class.

I plan to move the function into a small test-side header and have both test files include it and call a free ShippedLanguages instead of the static member. Then CTranslations loses the declaration, its comment and the QDir include. The free version has to keep the same filtering, above all dropping "pseudo", or the exact list check fails. It probably still needs the catalogue name and resource folder, and if those constants are private to CTranslations I will have to either expose them or repeat the values in the helper. I need to check that before writing it. The test should go on pinning the exact seven languages, so a catalogue that is added or lost shows up as a failure.